When a conversion finishes, the new image is moved onto the chosen destination unconditionally. A file that appears at that name during a long run gets silently overwritten, even though the user only agreed to replace whatever was there when they picked the path. Such a file should be kept, and the run should fail with a clear message.

Right now publish() calls ::rename from builtImage() to m_options.destination. On failure it reports Error::fromErrno with "saved". Plain rename replaces any file at the target, so it cannot tell the file the save panel asked about from one that showed up later. To tell them apart, I record the destination's device and inode in the options when the job starts, and compare them at publish time. When they match, or --force is given, a plain rename is still right. Otherwise I need a rename that refuses to replace. A stat-then-rename check would leave a gap between the check and the rename. So I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where the flag is unsupported.

EEXIST gets its own message naming the file and its folder. Other errno values keep the old path. The test writes a file at the destination midway through the run. It expects the run to fail, the file to survive untouched, and the error text to start with the quoted file name followed by "already exists." A second run afterwards, where that file is now the known one, should replace it.